The AVX2 vertex deformer works out each family's bone byte size and its source and destination strides on its own, repeating arithmetic that the shared layout header also spells out. If the vertex layout changes, the two can drift apart without anyone noticing. The kernel should take these sizes from one shared definition, so every path walks vertices with the same strides.

Today DeformVertices sets kBoneBytes with its own ternary on Bones: 0 for none, 4 for one bone, 2 per bone otherwise. It then builds sourceStride and destStride by adding tailWords times 4 to the prefix sizes. SourcePrefixBytes in the header repeats the same bone ternary inline. The header is gaining BoneBytes and a StridesOf that returns both strides as a VertexStrides pair, and SourcePrefixBytes now uses BoneBytes. So the walk should call those too, not keep a third copy. I keep the tail widening to size_t before the multiply, which StridesOf also does, and hasTail still comes straight from tailWords. The prefix constants stay in use in the loop body.

Another option is to leave the local arithmetic and only share the ternary. But that still leaves the stride formula in two places, and the stride is exactly what has to match the layout. Other kernels that compute strides by hand probably need the same cleanup, and I still need to check them. For a test, I would check the deformed output for bone counts 0, 1 and greater than 1, each with and without a tail, against the scalar path. That pins the per-vertex offsets.